Misuse reports from the critical sections, such as an unmatched release, are thrown away. No user can see them; only an internal test hook can. I want a public way to receive these reports, already formatted, from any thread, and a way to switch back to discarding them.

The locks also cannot be used with std::lock_guard, std::unique_lock, std::scoped_lock or std::condition_variable_any, because they do not meet the standard's Lockable requirements. They should.

A platform mutex that fails to initialise is silently ignored today. It should surface as an error.

The header should also say plainly which of the three locks to pick.

Today PRINTF loads an internal observer pointer from bobbin::detail. If one is set, it hands that observer the raw format and a va_list, and it always returns 0. The only user of the hook is a test, which filters on the format string and runs vsnprintf itself. CriticalSection builds its three mutexes with new inside a try/catch that frees earlier allocations, then calls pthread_mutex_init on each and ignores the result. Mutex does the same with its attribute object. None of the classes has lock, unlock or try_lock.

I will replace the hidden observer with a public SetPrintfSink. The sink receives one finished string; a callback of that kind is easier for users than a va_list, which can be consumed only once. The pointer stays atomic so any thread can swap it at any time, and null restores the discarding default. PRINTF formats into a fixed buffer of at most 511 characters and returns the length. Once the format is actually interpreted, the below-zero report becomes a real problem: it passes an unsigned long to %d. I keep the placeholder and pass an int built from the id's low bits. I also put a printf format attribute on PRINTF so the compiler checks such mismatches from now on.

For Lockable, thin inline lock and unlock members that forward to Acquire and Release are enough. try_lock has to be virtual in CriticalSection, where it uses TryAcquire, so that CriticalSectionExt can route it to its own Try, which refuses while another thread owns the section or is taking it. Mutex gets a try_lock built on pthread_mutex_trylock. The header comment documents that writes before a release are visible to the next acquirer, since condition_variable_any users will rely on that.

For initialisation I will use a shared helper header that creates and destroys a pthread mutex and throws std::system_error when init fails. CriticalSection then holds its first two mutexes in unique_ptrs with the deleter until all three exist. Mutex destroys its attribute object if settype or mutex creation throws. The sink must not take the lock that reported, because the report probably comes from inside Release. I also want to spell out that a Release on CriticalSectionExt by a non-owner is reported and changes nothing; whether its implementation already behaves that way still needs a look.

The WaitForMultipleThreads test moves to SetPrintfSink and filters on the message text, and any other user of the old observer or mutex_hold header needs updating. Tests should pin down several things:
- an unmatched release reaches the sink with the formatted thread id;
- after null, reports are discarded again;
- an overlong message is cut at 511 characters;
- std::scoped_lock over two sections works;
- try_lock from a second thread returns false while the section is held;
- condition_variable_any waits correctly on each lock type.